The impedance conversion and check reports failure in its own way, through a returned outcome record that carries a kind, a message and a title. Every caller then has to unpack that record and show the message itself. Failures should be reported the way the rest of the forecast code reports them, with callers simply showing whatever failure comes back. The check should only tell callers whether a discrepancy was found.

Today ConvertAndCheck returns a ConversionOutcome. Each early exit builds a Failed outcome through a local Failure helper. The success path copies the discrepancy flag, the discrepancy message and the "VORAN" title into that same record. In the conversion page, Go stores the outcome and checks for Failed to show the message and return. It also shows the message again when discrepancy is set. TakeInImpedances repeats the Failed check before restoring the base-year impedance. The statistics parse already throws forecast::Failure, which the function catches only to turn into a return value. I will throw forecast::Failure with the same message and title at each exit and return just the bool. That lets the struct go.

Go wraps the call, with PageWork and the event-serving wait, in platform::ShowingFailure. If that reports false, Go returns and stays on the page. If there was a discrepancy, the page shows kDiscrepancyMessage under "VORAN" before going on to P7_24. TakeInImpedances gets the same wrapper and still restores the base-year file on failure. A test should check that every failure path shows the right message and title, that the discrepancy path still shows its message before navigating, and that TakeInImpedances restores the base-year file on failure.